The connection settings record uses opaque member names such as ip, us, pw, db, Text7 and Text8. They say nothing about what they hold, and Text7 versus Text8 is easy to mix up. The settings-window helpers, the startup sequence and the tests all touch these members, so anyone reading that code has to keep decoding the names. The record's fields should carry names that say what each holds: the server, the user, the password, the database name, the scrambled line last written, and the line last read. Behaviour must stay exactly as it is.

Today connectionBoxes pairs the captions with c.ip, c.us, c.pw and c.db. testaArquivo reads the file into c.Text8 and splits the four fields out of it. geraArquivo writes the four boxes and hands &c.Text7 to SettingsFile::write so the scrambled line is kept. The names give no hint that Text8 is the plain line that was read and Text7 is the encoded line that was written. I want to rename the members to server, user, password, databaseName, readLine and writtenLine.

This is a plain rename, so the bodies keep their logic. The captions still index by SettingsFile::Server, User, Password and DatabaseName. write still gets false for the four-field case, and the error message text stays the same. Everything else that touches these members has to follow: StartupSequence::readSettingsLine, salvarConfiguracao's eight-field write, the comments in the header that list the members, and the test helpers and expectations. I also take the chance to give some ConsoleState setters (setLabel12, setLabel28–31, setCouver, setServico, setCheck4) descriptive names, since they sit in the same paths. Whether other callers of these members or setters exist across the project still needs a look with a full build. A plain text search would also catch any member left behind.

The existing tests are the check here. A read must still fill server, user, password and databaseName from the line, and readLine must keep the whole line, including trailing fields such as "Text3" and "Text4". After geraArquivo, writtenLine must equal the encoded "srv;us;pw;db". A cancelled write must leave writtenLine and the file unchanged, and a failed write must leave writtenLine empty.